When two uploader processes save the combat log state at the same moment, the stored combatlog.json can end up as a mix of both writes: part of one record and part of the other. The next read then finds a broken store and starts over, which discards progress. Concurrent saves should always leave the file holding exactly one complete record, whichever writer finishes last. No leftover temporary file should remain after the writers are done. This matters because more than one uploader may run at once.

Today writeCombatLog probably writes the encoded record into combatlog.json directly. If two processes do that at once, their bytes can interleave, or a short write can land over a longer one and leave a stale tail. readCombatLog already treats a truncated or garbled store as empty and starts over, so the existing BrokenStoreStartsOver test covers the fallback. That fallback is the loss I want to avoid.

My plan is to write the encoded text into a sibling file, combatlog.json.next, and rename it over combatlog.json, so the swap is a single step. Opening the real file with locking would also work, but a plain reader can still see it half written, so I prefer rename. The catch is that both processes share the same .next name. I need a lock around the write-and-rename, or writes to .next that truncate and replace it whole, so one writer never renames the other's partial temp file. I still need to check how writeCombatLog reports failure, because the test relies on it being truthy on success. I also have to make sure .next is removed or renamed away on every path.

The test should fork a child. Parent and child each store, 200 times, alternately a big record (3000 creatures, so a write is unlikely to land in one go) and a small one, in opposite orders. After every parent store it reads the file back, and the text must equal one of the two encodings exactly. It also checks that the child exited cleanly, that the final contents are whole, and that combatlog.json.next no longer exists.